The stage test about idling, the balloon and listening checks too much. It follows the balloon word by word, which is the speech dispatcher's job and is tested there. It also waits for a whole sentence to finish and for idling to start again before listening is tried. That makes it slow and timing-sensitive, and it duplicates coverage. The test should be cut down to what the stage itself owns. Idling ends with the next request. The balloon shows the mapped written text. Listening silences the speech and holds the queue. Idling resumes once everything is done.

Today the test shows the character, waits for the first IdleStart, then speaks a short mapped sentence with an \Emp tag. It samples BalloonText in a loop, collecting every distinct value, and asserts that the first is "Hollin Co." and the last is "Hollin Co. says hello". It waits until two requests have finished and idling has gone start, complete, start. Only then does it speak a second long sentence and turn listening on. The word-by-word growth is what SpeechDispatcher is about, so the stage test checks it a second time. Catching each intermediate balloon value in a polling loop also depends on timing. Other suites are being trimmed the same way, with each behaviour kept in one owning test and a comment pointing there.

My plan is to use a single Speak call with the mapped text and the long tail. I wait only until the balloon starts with "Hollin Co. says a". That still proves the map shows its written form and the words are not the spoken ones, without depending on how many words the poll catches. At that point idling should be exactly start then complete. The next request ended it, and speech is still running, so no new start has happened yet.

Then I turn listening on. The Speak request, matched by its full text, must be among the finished ones, and the balloon must read "Listening…". The Play("Acknowledge") queued while listening must not start until listening ends. After setListening(false) and waitUntilStill, the last started request is Play:Acknowledge. With one Speak in the test now, the filter can count all "Speak:" entries, which must be exactly one. That shows the silenced speech is not replayed.

The new edge is the renewed idle start. Before, it was checked mid-test after natural completion. Now it must come after Acknowledge plays out. The exact number of idle events around listening is not something I want to pin, so I wait until there are at least three entries and the last is "start:Genie". The test name and comment change to say what is covered, and they point the balloon-growth behaviour to SpeechDispatcher.